The sensor simulator can only serve a pseudo-terminal it creates itself. That rules out an existing terminal someone else set up, such as a USB gadget's ttyGS0 or the far end of a pseudo-terminal a test already holds. I want to point it at such a terminal with `--terminal=PATH`. The simulator should make the terminal raw so bytes pass unchanged in both directions, and leave speed and character format to the other side. It should discard anything that arrived before it started, and stop when the other side hangs up. Without this, the simulator cannot sit behind real serial hardware.

Today `main` always calls `OpenTerminal`, which creates a pseudo-terminal and fills in `iMaster`, `iSlave` and `iPath`. The start line is applied to `iSlave`, the sensor reads `iMaster`, and at exit both descriptors are closed. There is no way to hand in a terminal that already exists. The option parsing will store a path in `SimOptions::iTerminalPath`. When it is empty, `main` keeps the current path; otherwise it opens the given terminal.

The new opener opens the path read-write, non-blocking, close-on-exec and with `O_NOCTTY`, so a tty never becomes our controlling terminal. A failing `tcgetattr` doubles as the check that the path really is a terminal, and it reports through the same `KExitSetup` exit. I considered `cfmakeraw`, but it would also force 8 data bits and clear parity. The promise is that rate and format stay whatever the other side sets, so I clear only the input, output and local processing flags: break handling, CR/NL mapping, stripping, flow control, `OPOST`, echo, canonical mode and signals. I set `VMIN` to 1 and `VTIME` to 0. A `tcflush` with `TCIOFLUSH` then drops stale bytes, so a freshly started sensor hears nothing said before it. There is only one descriptor, so it goes into both `iMaster` and `iSlave`. `ApplyStartLine` then acts on that same terminal if the user asks for a start line. The cleanup must close the descriptor only once, so the second close is skipped when the two are equal.

A pseudo-terminal of our own never sees its far end close, but an existing terminal can. The read loop in `CSensor::Run` currently breaks on any count of zero or less. It has to treat a zero read or `EIO` as a hang-up, write the reports and return `ServeEnd::HangUp`, while other errors such as `EAGAIN` still just break. Whether `--link` to the served path behaves well with an existing device still needs a look.

Tests should pin down several things. A non-terminal path fails at setup with a message naming it. Bytes written before start are not seen. CR and LF bytes pass through untranslated. The peer's speed and parity are left as they were. Closing the peer ends the sensor with its reports written. The descriptor is closed exactly once.